Headless runs cannot exercise the debug window. A scripted input file drives the game window, but there is no way to click inside the debug window, and the headless display offers no debug window at all. So the debugger's interactive paths, meaning pausing, pressing its buttons and stepping, can only be tried by hand on a real desktop. I want a headless run to provide a debug window and to let an input script click it at given client coordinates on given steps. The debugger can then be tested in the same repeatable way as the game itself.

Today HeadlessDisplay only takes the game window's scripted events. In process_events it hands options_.input to deliver_scripted_input, which feeds the event for step_ + 1. It does not override open_side_window, so it gets the base default and returns null, which means there is no debug window. I am adding a debug_click kind to RScriptedEvent whose a and b are a position in the debug window. Those lines must not reach the game window. In the constructor I therefore copy them out, in order, into a separate side_script_ and erase them from options_.input. The alternative is to teach deliver_scripted_input to skip them, but that spreads debug-window knowledge into the shared delivery code.

The side window is a small HeadlessSideWindow. It keeps the last picture it was given in last, so tests can inspect it, and it reads clicks from a public side_clicks queue on the display. Each time the game window's process_events runs, it moves every debug click that is due for the next step into side_clicks. It uses the same step_ + 1 rule as the ordinary input, so a click lands on the step it names. The window's own process_events takes at most one click per call. It sets the mouse position to that click, then sends mouse_down(1) and mouse_up(1), so several clicks due on the same step play out over successive frames instead of collapsing into one. input_may_come reports false only when the queue is empty and side_click_due is false. I am probably relying on the debugger using that signal to avoid waiting forever on a paused headless run whose script is used up.

A test should script a debug key press followed by debug clicks. It should pin down three things: the clicks never reach the game window's sink, each click arrives on its step with the scripted coordinates, and two clicks on one step are delivered one per frame. It should also check that input_may_come turns false once the script is spent.